Undo now warns when data has changed since the last receive, release or delete. But simply opening a program folder renumbers the folder codes, and that counts as a change, so the warning appears when nothing was edited. Opening a folder should only modify rows whose codes are actually wrong.

Fill numbers the folder hierarchy. It walks the roots, gives each a segment code and descends through NumberSubtree. Then it copies each folder's mlccdm onto the projects in tjl_xm. Both updates write every row unconditionally, even when the value is already right. Undo now compares states to decide whether later work would be thrown away, so those blanket writes probably look like edits. A folder that is merely opened would then trip the "later changes will be undone too" check. The fix is to write only rows whose value differs. I use "is not" rather than "<>" so that NULLs compare properly: a NULL code gets filled, and NULL versus NULL counts as equal. Numbered parameters let the one bound code serve both the set clause and the guard.

The tjl_xm update repeats the subquery in its where clause, which is plain but correct. A test should open a freshly received folder and confirm that undo without --force still succeeds because nothing is reported as changed.